When the customer-service chat's socket opens but the service never answers, a message the member sends goes out over that socket and nothing comes back: no confirmation, no copy, nothing stored. Such a message should not stay "sending" forever or look delivered. After a fixed wait of about ten seconds, the chat should check with the service. If the service has no record of the message, the chat should mark it 未送达 (not delivered), keep its text and offer 重新发送 (send again). Sending again should deliver it once, by HTTP, with no duplicate in the chat. An end-to-end test should cover this.

The end-to-end suite covers several chat cases: sign-in before the first upload, reconnect after the server closes, the HTTP fallback when the socket stops answering, and a change of member. It has no case where the socket opens, accepts the auth frame and then stays silent. Per its own comments, the page treats a socket with no answer as connected 800 ms after it opens. So a message sent in that state goes out as a "send" frame and then waits for the service's copy. Probably nothing ends that wait today, and the message sits at 发送中... for good.

The page needs an upper bound on that wait. When the bound passes, it should ask the service's history whether the message arrived, and only then mark it 未送达. Marking it not delivered on the timer alone could be wrong if the message was stored but its copy was lost. Checking the history avoids showing a false failure. When the member presses 重新发送, the message should go by HTTP rather than the socket, because the socket is the part that has gone quiet. The service's record of that HTTP send should then settle the message: one entry, no mark. The page-side logic is probably where most of the work is, and it still needs a look.

The fake service also needs a way to stay silent after the socket opens. I plan to drive that through `chat_control` with a `mute` flag. The service's state must keep exposing the HTTP `sends` it stores, so the test can count them. The test turns `mute` back off at the end and clears localStorage, so later tests start clean.

There are timing traps. Signing in reloads the dashboard, which may start the chat again, so the test waits after the first auth frame. It then pumps for 2000 ms, well past the 800 ms the page needs to treat the socket as connected, before sending. Otherwise the send could land on a socket that is about to be replaced, or go by HTTP before the page counts the socket as connected.

The test should pin these points down:
- Exactly one socket "send" frame goes out, with the exact JSON for action, content and msg_type.
- While waiting, the message shows 发送中... and not 未送达.
- 未送达 appears no sooner than 9500 ms after the send, which keeps the bound from quietly shrinking. The test allows up to 20 s for the mark to appear.
- Once marked, the text is still shown, 发送中... is gone, and the service has stored no sends.
- After 重新发送, exactly one HTTP send arrives, carrying the same content.
- The chat then shows the text once, with neither mark, and the socket send count stays at one, so the resend did not also go over the socket.

A short extra pump before the last checks catches a late duplicate. The test also logs the measured time to 未送达 and saves a screenshot of the not-delivered state. I will also add this scenario to the header comment's list, since that comment describes what the file covers.